A log-out does not return the object world to a clean start. Only the plain object list is cleared. What the world reset keeps on the player stays after a log-out: the layers above 25, the bank box and its contents. Mobiles kept off the map also stay. So do the death links, the overhead messages kept from deleted objects, a pending pick-up, the last used object and the opponent. The next session can then inherit stale state from the previous one. After a log-out only the player should remain, and nothing from the session should be remembered. A shard switch should still keep what it keeps today. The check that a log-out is complete should cover all of this.

Today the "objects" session part uses DeleteAllButPlayer for both the log-out and the shard switch. Its freshness check, onlyThePlayer, only walks the objects list. DeleteAllButPlayer is meant for the world reset, which keeps the player with its high layers (above 25), so the bank box and what it holds survive a log-out. Mobiles taken off the map but still held also survive. The death links and saved overhead messages live in file-static vectors, g_deathLinks and g_savedMessages, that no check can see. The pick-up record, last used serial and graphic, remembered object and opponent are cleared only in shutdown.

I can't simply make DeleteAllButPlayer stricter, because the shard switch depends on it keeping those layers. So I'll add a separate log-out reset in the object manager and keep DeleteAllButPlayer for the switch. The new reset runs DeleteAllButPlayer first. It then empties every player layer, clearing each slot before the item is released. Next it walks the objects list and releases every object that is neither the player nor parented. Releasing one may remove others it holds, so I restart from the head each time. I'll move deathLinks and savedMessages into WorldState. I'll also factor the clearing of the non-object memory into one helper that both shutdown and the new reset use, so the two can't drift apart. Its matching freshness check has to look at more than the objects list. It should also check the world and mobiles lists, the lights, foliage, multi components and preview, and the bySerial map. Each of these may hold nothing, or only the player where that applies. The remembered fields must be back at their defaults.

The session parts then wire the new reset and check for log-out and keep DeleteAllButPlayer for the switch. The old onlyThePlayer helper goes. Any code that used the static vectors needs a look so that it reads World() instead.

The test should go case by case. Each case fills one kind of leftover: a loose item, a bank box on layer 29 with contents, an off-map mobile, a death link, a kept message, a pick-up, the last used object, or the opponent. Before the reset the world must report not fresh; after it, fresh. The player must still be found by serial, with the object count at one and layer 29 empty. Since a reset may take the player off the map, each round places the player again first.